The compile-time check of the worked values lays out its kzr415::assemble_raw call differently from the driver's matching three-byte call, which is being reworked alongside it. The two should read the same, so a formatting pass stays clean. Behaviour must not change.

first_wrong_worked_value is consteval. It walks kzr415::worked_values, builds raw from the three bytes with std::get<0..2> through kzr415::assemble_raw, and decodes it with decode_temperature. It compares bit patterns by bit_cast and returns the index of the first mismatch. The logic is fine. The only problem is that the call wraps after the "=" and aligns the last argument under the first, after the open parenthesis. The new decode_channel in the driver writes the same assemble_raw call with the arguments broken after the open parenthesis on one continuation line. That is probably the layout the project's formatter produces.

I will reflow this call to match and leave everything else alone: no other tokens, no change to the comparison, and no change to the consteval context. Because the function is consteval, any undefined behaviour would already fail at compile time. So the existing check on the returned index is the test that pins this down, and it needs nothing new.